The benchmark file builds its own scratch folder of 5,000 entries in three extensions plus 50 subfolders. It makes a temp directory by hand and removes it afterwards. The same kind of entries folder is now available as a shared bench helper, so this file keeps a private copy of that setup that can drift from it. The benchmarks should use the shared folder and keep only the 1 MB text file they need in addition.

Today `MakeFolder` calls `mkdtemp` under /tmp and writes 5,000 files named entry_N with extensions cycling through .MID, .txt and .doc. It also creates 50 folder_N directories and a binary big.txt of roughly 1 MiB, built by repeating a Lorem ipsum line that contains a tab and ends in CRLF. `Folder` holds the path and calls `remove_all` in its destructor. I'm switching to `bench::EntriesFolder` from bench/entries_folder.h. I'll assume it builds the equivalent entries and cleans up after itself, which I still need to confirm.

What remains specific here is big.txt, which the document viewer benchmark probably reads. `Folder` will hold an `EntriesFolder` member and write big.txt into `entries.Path()` in its constructor body. `path` becomes a const reference to `entries.Path()`, so `BenchFolder()` and its callers keep using `.path` unchanged. Member order matters: `entries` must be declared before `path` so the reference binds to a constructed object. The constructor body runs after both are initialised, so writing the file there is fine. Cleanup moves to the helper, so `Folder` gets no destructor of its own. I should check that the helper's remove also takes big.txt with it. The benchmark numbers should stay comparable, provided the helper really produces the same 5,000 entries and 50 folders.